Several test files each keep their own copy of the helper that builds the expected "sentence plus errno text" error message, and other tests spell that format out by hand. The tests need one shared version of that helper, plus a sorted folder listing helper, so every test checks the same message format.

Today the workspace, archive and one other test file each define an identical local errno_message that joins the sentence, a blank line, "Error N: " and g_strerror(code). The platform tests build the same text inline, once for a temp file failure and again with a shared reason string for the registry lock. If the format ever changes, every copy must change with it. I am moving one copy into the kvtest namespace beside file_exists. The files that have a local copy will import it with a using-declaration, and the platform tests will call kvtest::errno_message directly. Comparing kv_error_get() against the returned std::string still works because the std::string overload of == handles the comparison.

I am also adding folder_entries next to it, and the tests switch to it from kvtest::folder_names. std::filesystem::directory_iterator gives entries in no fixed order, so I sort the bare filenames. That sorting needs <algorithm>. An empty folder yields an empty vector, which the archive tests compare against Names{}. A missing path throws, and gtest reports that as a failure, which is acceptable here.